When statistics get cleared, the measurement panel keeps showing the old numbers. This happens when POWER is switched on while live mode is off, and when statistics are cleared from anywhere other than the Reset menu command. The stale values only disappear once the first new buffer arrives. Any reset, whatever causes it, should clear the display right away, so users never read figures from a stretch that is already over.

Today the live timer does something only when there is a current app with both m_bLive and m_bPowerOn set. In that case it calls MeasureNewest. When POWER comes on with live off, the timer does nothing, so the switch to the capture's new ring, and probably the statistics reset that comes with it, waits for the first buffer. I will have the timer return early when power is off. If live is on it measures as before. If live is off and CurrentApp().m_capture.GetRing() differs from m_pRing, it calls FollowRing. I expect FollowRing to update m_pRing so this fires once per new ring, but I need to check that, or the timer will reset on every tick.

The other half is who learns about a reset. CMainFrame refreshes the panel only after ID_VIEW_MEASURE_RESET, so resets from other paths leave the panel stale. Instead of adding more explicit Refresh calls, ResetStatistics will notify reset listeners. These live in their own list, separate from the per-update listeners, because a reset is not an update. Ids come from the shared m_nNextListener counter, so RemoveListener can search both lists. I iterate over a copy in case a listener removes itself. The main frame's explicit Refresh goes away, so the panel has to register a reset listener; that still needs wiring. Tests should pin down that ResetStatistics notifies reset listeners but not update listeners, that RemoveListener works for both kinds, and that turning power on with live off triggers a single reset.